The ground road pieces in the sample piece set describe only their surface bands and which road model they use. They say nothing about the shape of that model. The start, the straights (tarmac, causeway, hill road), the sharp and large corners, the crossroad, both chicanes, the divided highway and its entrance, and the slalom have no description of the faces the road model draws. Without one, nobody can compare what the model shows against where the game reports road. Each of these pieces should carry its road model's faces, to the same detail the split, helix and barrel-roll pieces now get.

Each ground piece kind gets an `owoot_model` index and a list of `bands`. The bands give the surface the handler reports: rectangles for straights, rings for corners, polygons for the highway entrance. They say nothing about the polygons the road model draws. For these kinds `owoot_faces` stays empty, while the split family, the helix and the barrel roll fill it in. I want every piece here to describe its model faces too, so that any check of the faces against the bands covers the ground roads as well.

The helpers `rect_face`, `ring_faces`, `road_quad` and `mirrored_faces` do most of the work. A rectangular band turns straight into one quad, and for the hill road `rect_face` follows the band's linear height, so that face rises as the band does. The key fact is how far each model reaches past its piece's ends. The straight and the start reach 7, which I keep as a named `STRAIGHT_REACH`. The other models reach 2, which I take to be the default reach. The causeway uses the straight's model (model 1), so it gets the 7, and the slalom gets the 7 as well. For the start I name the full lane band and build the face from it, not from the two partial east-half bands that hold planes 131 and 132.

The corners become rings of quads: 3 for the sharp corner and 9 for the large one, over angles 0 to 256, on flat ground. For this I add a local `flat` height function. `ring_faces` already records the sag of each outer chord, so I don't need to add that for the coarse sharp corner.

The crossroad is the tricky one. Its two bands overlap in the centre. Building two full quads would count the centre twice, so I take the north–south strip whole and add only the west and east stubs from ±512 to ±ROAD.

The chicanes are built from two arcs. I build the first arc as nine quads from angle 0 to `meet`, which is 256 − a rounded to an integer because ring angles are integer steps. I get the second arc by turning the first by 512 about the reference point, which negates x and z. I walk the first arc backwards while appending the turned copies, so the faces probably run in one continuous order along the route. The loop bound is fixed at the original size, so appending during the walk is fine. The mirrored chicane is the same list with x negated.

For the highway, the median is not a surface, so it gets no face. Only the two lanes at ±120..360 do. The entrance is a trapezoid from the ±120 end at −512 widening to ±312 at z 168. On each side there is then one quad between the wedge and the lane out to z 334, and one lane quad from 334 to 512.

A test should pin down several things. Every band of these pieces should be covered by faces. Nothing should be counted twice at the crossroad. The reach values should be 7 for the straight family and 2 elsewhere. The chicane's second arc should meet the first without a gap. Mirrored kinds should match their originals under x negation.